Every quarvel-cli command reads its own command line with its own loop. The render command's loop treats anything starting with "--" as an option that takes a value, pair by pair, then counts the leftover file names. The map and archive commands each do something similar in their own way. Every new option means touching one of these loops, and the same mistakes get different handling from one command to the next. I want one common way to read options and file names, shared by the commands. For render, its options, value checks and error messages should stay as they are.

Today `ParseArgs` in the render command walks `args` by hand. An argument of at least two characters that starts with "--" is taken as an option, and the next argument is always its value. If no value follows, the error is "<option> needs a value". An unrecognised option gives "unknown option '<option>'". Everything else goes into a positional list, which must hold exactly two entries, or it fails with "missing arguments" or "too many arguments". Each option then does its own checking: `--level` 0..47, `--zoom` 0 or 1, `--terrain` 0..3, a non-empty `--chips` folder, and `--background` through `ParseColour`.

That scanning logic is repeated in spirit in `TakeRoot` and in the map commands' `TakeOutput`/`ExpectCount`, with slightly different rules each time. I plan to build the render parse on the shared `CliArgs` builder in app/cli/cliargs.h, which the map and archive commands move onto at the same time. Render registers each `--` option as a handler lambda that writes into `r`, declares `NoOtherOptions` so unknown options stay errors, and asks `Parse(args, 2)` for exactly two file names. I don't want a table of option names with generic range checks. The range checks and their messages belong to the command, so a lambda per option keeps them word for word, and the `*r.Level` and `*r.Terrain` dereferences stay right after the assignment.

Edge cases I need to keep. A value must be taken as-is even when it begins with a dash, so `--level -3` reaches the range check and fails there with "--level must be 0..47". Options may come before, between or after the two file names. An option given twice currently just overwrites, and I don't intend to change that for render. `TakeRoot` makes its own repeat check, and the map commands' `-o` presumably rejects repeats through `Single`. The empty-file-name check and the default `ChipDir` from `ProgramFolderOfCli()` stay after the parse. I still need to check that the helper's own wording for a missing value, an unknown option and a wrong positional count matches what render prints today, so the messages stay the same.

Tests should cover the following: both files plus each option in several positions; exactly one file and three files, giving the two count messages; a trailing `--zoom` with no value; an unknown `--foo`; out-of-range level, zoom and terrain; a non-number passed to `ParseInt` for each of them; an empty `--chips`; and empty file names. Tests for `--root` and `-o` on the other commands belong alongside these.